Appending a value line to a file can survive a power cut only as far as the OS cache happens to have flushed it. The append leaves the line in buffers, and a newly created file's directory entry is never made durable. After a crash, recent lines or the whole new file can vanish. Each appended line should be on the disk before the call reports success.

Today appendValueLine opens an std::ofstream in binary append mode, streams the line plus kLineEnd, and flushes. A flush only hands the bytes to the kernel. Nothing forces them to the disk, so a power cut can drop the line even though the call returned true. The lap log and writeFileAtomic are being moved to fdatasync/fsync plus a directory sync, and this path should match them. That means giving up the stream for a raw descriptor: open with O_WRONLY | O_CREAT | O_APPEND, write line + kLineEnd through the shared writeAll from file_io (now exported, with EINTR retry), then fdatasync. fdatasync is enough here because the data and the size change are what matter.

The close result still has to count. If the file did not exist before, its name lives in the parent directory, so that directory also needs syncing through syncFolderOf. I check existence before opening, since afterwards it always exists. syncFolderOf falls back to "." for a bare filename. The includes change to fcntl.h and unistd.h, and fstream goes. A test should pin down that the line lands with the right ending on both new and existing files, and that an unwritable path returns false.